The overview window learns which channel groups are down after a trip through text labels like "DD00A". The caller turns each group's channels into that text, and the window rebuilds the same text for every row just to compare. The window should take the group's channels as they are, so the two text formats cannot drift apart and rows stop turning red.

Today the control code loops over each group's channels and calls text() on each to build a QStringList. OverviewWindow::setGroupTripped then stores those strings in a QSet<QString>. showGroupLook builds its own key for each row: the base address as four uppercase hex digits followed by 'A' plus the channel index. The whole match depends on that formatting agreeing with GroupChannel::text(). If either one changes in padding, case or letter, the red look quietly stops appearing. Comparing the base address and channel index directly removes that dependency, and it makes the caller simpler because it can pass group.channels straight through.

I'll keep a QVector<GroupChannel> rather than a set, so GroupChannel only needs equality and no hash function. I still need to check that operator== exists and compares both fields. To keep the list free of duplicates, setGroupTripped removes each channel first and appends it again only when tripped. Groups are few, so a linear contains per row is cheap. The header has to include channelgroup.h and drop QSet. The test should pass GroupChannel values such as {0xDD00, 1} and {0x1000, 0}, check the right rows turn red, check they stay red after a module is added and the window rebuilt, and check they clear when the group is untripped.